The layout solver records a required equality kept as an alias in two places: where a new relation is made an alias up front, and where an equality already added as a row is turned into one afterwards. Both build the same constraint entry and fill in the alias record field by field, so the two copies can quietly drift apart. That would break removal and the later bookkeeping of alias users. The tests also repeat the same "how far off is this relation" arithmetic in more than one place. This should be one shared definition each, with no change in behaviour.

Today `makeAlias` and `aliasNamed` each write the same block by hand. It makes a `ConstraintEntry` with no terms and `expression.constant`, sets its `aliasOf` to `choice.source`, and stores it under the id. Then it fills `m_aliases[choice.source]` with the id, the target, `choice.offset + offset`, `choice.target` as the named variable, and the expression. The only difference is the context around that block. `makeAlias` first bumps the count, and afterwards records the new alias in `m_aliasedTo`. `aliasNamed` first forgets the givens of the old row and drops the id from `m_throughAlias`, and afterwards walks the alias's users.

I'll move the shared block into a private member, `keepAsAlias`, declared next to `makeAlias` in the header. It takes the id, the choice, the target, the offset and the expression, and returns the `Alias&`. It returns the reference because `aliasNamed` still needs the record for the user loop that follows. `makeAlias` can simply ignore the return value. I'm leaving the per-site steps with their callers, including the `m_aliasedTo` push in `makeAlias` and the forgetting and erasing in `aliasNamed`. Those differ between the two paths, and folding them in would blur the helper's meaning. One thing to watch: the order stays the same in both places. Forgetting the old entry's givens still happens before it is overwritten. The returned reference points into `m_aliases` and is used right away, before anything else is inserted into that map.

In the tests, the random-sequence test and the relations-removed-after-the-container-moved test each work out a relation's miss inline. That is the absolute value for equalities and the one-sided overshoot for inequalities. I'll switch both to a shared `missOf` helper in a small test header. Since behaviour shouldn't move, the existing tests are the check. Both alias paths still need to give the same solved values and the same totals before and after.